When a server of the cluster goes down or the stream's leader changes during a publish, the publisher stops with "no acknowledgement from …". The user then cannot tell which cases the stream stored. Some of the batches that went unanswered may be stored and others not, so publishing the input again risks duplicates or gaps. The publisher should wait out a short failover, find out exactly which batches were stored, and continue without duplicating or skipping cases. When it still has to give up, the error should say how far the stream got and how to resume.

Today the appender keeps up to kWindow messages in flight. Each message carries a message id and expects the previous batch's sequence or id. The method that waits for the oldest acknowledgement calls natsSubscription_NextMsg with the client's wait time, and it throws on any status other than NATS_OK. PublishCases holds the PublishResult locally, so when it throws, everything counted so far is lost. The user gets only the bare error.

The real problem is that a timeout is ambiguous. The server may have died before storing the oldest batch or after storing it, and the same holds for every batch behind it in the window. The client moves to another server, but nobody answers for those batches. Because each batch states the stream position it expects, the batches in flight form a chain. If any of them were stored, they are a prefix of the window. To check that prefix I need each batch to record the sequence it expects. So I increment lastSequence_ before pushing the Batch and store that value in the Batch.

On a timeout, I ask the stream for its state. I retry kRecoverTries times, kRecoverPauseMs apart, which is long enough to cover a leader election of a few seconds. Then I walk the window. A batch counts as stored only when its sequence is at or below the stream's last sequence and the message at that sequence carries its id. I credit each such batch, stop at the first that fails, and return its sourceFirst so that sending resumes there. The method returns -1 if every batch was stored. Finally I clear the window and call ReadEnd to resynchronise lastSequence_. I considered simply resending the whole window and relying on id deduplication, but the expected-sequence headers would reject those resends, and deduplication only covers a limited window. Reading the stored messages back gives a definite answer.

There are two edge cases. First, a refusal for lack of permission also shows up as silence. If the connection's last error is NATS_NOT_PERMITTED, recovery is pointless and I throw right away. Second, repeated timeouts where nothing is stored could loop forever. So a counter, fruitless_, allows kFruitlessRecoveries recoveries in a row, and the crediting helper resets it whenever a batch is credited. Missing messages are treated as not stored. Any other failure to read a message is thrown as an error. Describing the stream may fail every time, and then the error says "no acknowledgement, and then" followed by the reason.

Several other pieces have to change with this. The sending loop moves into its own function that fills a result owned by the caller. PublishCases catches FeederError and appends a progress note: how many cases were acknowledged, their range in the stream, and how many cases to drop from the input to resume. When batches are still in flight, the note adds that those may be stored too and that dravfeed --info shows the stream's last case. Supporting this needs Appender::InFlight and a retries field in PublishResult. The client needs Describe, Get, Problem and Servers. The client also has to take the security options, and Create has to take the stream settings. I still need to check that the client handles those.

Tests should cover the following. Killing the leader mid-publish must leave the stream with every case exactly once, in order. A recovery where all batches were stored returns -1, and one where only some were stored resumes at the right source case. A permission refusal fails without retrying. Timeouts that store nothing give up after three recoveries. The final error message reports the acknowledged count and range correctly.